The device grid cells, and the other table cells that show a state by colouring their background, keep the theme's text colour no matter what that background is. On some state colours, and under some themes, the text is very hard to read, for example light theme text on a light state colour or dark text on dark red. The text in every such cell should stay readable on whatever background it gets. The theme's own text colour should be used wherever it reads well enough, and black or white should be used where it does not. This matters because operators read these cells at a glance during a show.

Right now `set_device_cell` gives a device cell its font with strike-out and sets the foreground from `characters_rgb`, dropped by 100 per component (floored at 0) when the device is disabled. `update_tableWidget_super_dev_d` and the blanking loop in `update_tableWidget_super_dev` then change only the background through `set_cell_background`. Nothing ties the text colour to the brush, so a state colour painted later can leave the theme text unreadable. The same problem exists in the cue, manual-fire and super-cue tables, which call `setBackground` directly.

I want one shared helper, `colour_cell`, that sets the background and picks the text colour together. For a transparent or NoBrush ground it keeps the preferred text, since the real backdrop is unknown there. Otherwise it keeps the preferred text when the contrast reaches 4.5:1, and falls back to black or white when it does not. I'm using proper relative luminance for this, not the old sum-of-RGB test in the icon dialog, and that test should be replaced by the shared one so everything judges contrast the same way.

So `set_cell_background` needs a text colour argument. It still skips the write when the brush is unchanged, so repaints stay cheap. The caveat is that a cell whose brush stays the same but whose disabled state flips keeps its old foreground through that path. For that reason `set_device_cell` itself also recolours, using the item's current background. I'm factoring the dimming arithmetic into `device_text_colour(bool)` so that `set_device_cell`, the blanking loop and the brush refresh all compute the same colour.

Tests should pin down these cases:
- a white preferred text on a pale ground comes back black;
- a preferred text already at 4.5:1 or better is kept;
- a transparent brush keeps the preferred text;
- the contrast of black against white is 21.